The checker's `task`, `test`, `grade` and `lint` commands print TAB-separated lines. A TAB inside a task word, the task text or a file path splits one field into two, so a script reading the output gets the columns wrong. A backslash passes through as-is, so even a simple escape would be ambiguous.

Every field in these lines should write a TAB as `\t` and a backslash as `\\`. Each record then keeps its exact number of fields and can be read back unambiguously. A lint `test-fails` finding should likewise keep its code, line and text as separate fields.

As far as I can tell, the Markov checker commands write words, the task line, program paths and lint texts straight into their TAB-joined output. A task file whose first line or tests contain a literal TAB then yields rows with extra columns. The same happens with a program path containing a TAB. This probably holds in every formatter, not only one, so I want each TAB-separated field to go through the same escaping before it is joined.

I could quote fields CSV-style or refuse TABs in words and paths. Quoting would change the format for every consumer. Refusing would reject task files that otherwise load. Escaping TAB as `\t` keeps one record per line and leaves ordinary output untouched. Backslash has to become `\\` as well, or a literal `a\tb` in a word could not be told from an escaped TAB. That case matters because the test task includes words like `x\y` and `\b`. The `task: ` line escapes its text the same way. In a lint finding, the text that names the words must contain only escaped TABs, so the line still has exactly two separators.

The test should pin down several things. First, a task whose text holds both a TAB and a backslash, with a `-` line and two test lines at file lines 3 and 4. Second, a program named `back\slash.mar` whose single rule `q --> q ` never applies, so the words come back unchanged. `task` must print the escaped text and rows. `test` with `--seed 1` exits 1 with one fail and one pass row, compared as a multiset since order may vary. `grade` prints the escaped path with 1 of 2. `lint` must emit a `test-fails` line with exactly two TABs that mentions `a\tb`. Counting TABs needs `<algorithm>` for `std::count`.